The simulated OSS service ignores the "Range" header: every GET returns the whole object with 200. Clients that fetch part of an object, such as a suffix, a tail or an explicit span, can't be tested against it. A single-span Range should get 206 with "Content-Range", or 416 InvalidRange when the span starts past the end, and the service's documentation should say so.

Today OssService::read answers a GET by putting the stored content in the body with "application/octet-stream", whatever the request asks for. I'll read the Range header myself. I only recognise one span, "bytes=first-last", "bytes=first-" or "bytes=-count". Anything else, including several ranges or a malformed value, falls back to the whole object rather than being refused. A last past the end is clamped to the final byte. A suffix larger than the object gives the whole object as 206. A first at or beyond the size gives 416 with "Content-Range: bytes */size". A "last" below "first" counts as unrecognised, so the whole object goes back. I'll also advertise "Accept-Ranges: bytes".

The class comment in this header and the one in the cloud's public header both need the behaviour described. Tests should pin each form's status, bytes and Content-Range against an object of known size, including "bytes=-0". They should also check that ranged refusals still come back whole, probably because a refusal wins over the Range. A small signedGet helper will keep those tests short.